The password prompt and the password-change window each keep their own private copy of the rule that turns a typed password into a book's key. Either copy could drift from the other. The rule should live once, beside the other text conversions, so both windows check typed passwords in the same way.

Right now PasswordPrompt::cmdOK_Click and PasswordChangeWindow::checkpassword each call a file-local KeyFromTyped. The two copies are identical: they try Cp1252FromQString, and they return nullopt when UnstorableText is thrown. The meaning is that a password with a character outside the books' set matches no book. Only their comments differ. The duplication invites drift. I am moving the function into the conversion unit, next to Cp1252FromQString and LossyCp1252FromQString, as PasswordFromTyped. Its declaration goes in the header, with an `<optional>` include and the explanatory comment. Both callers then use it.

I am not reusing LossyCp1252FromQString. Turning a character into "?" would let a wrong password compare against a book's key, and "none" is the behaviour that is wanted. The empty-text checks stay in each caller, unchanged. While I am in the change window, I am renaming kHelpTopic to kPasswordChangeWindowHelp, which keeps its value of 13. A test should check that plain ASCII and Cp1252 text come back byte for byte, and that a character outside the set gives nullopt.